When I export the outline to a file and type a name ending in the other format's extension, the file still comes out in the popup's format. Typing "outline.docx" with RTF selected produces "outline.docx.rtf". A name typed with ".rtf" or ".docx" should be written in the format it names, with no second extension added. The popup should keep its choice and still set the format for names typed without either extension.

Right now exportToFile hands askForSaveURL a single-element list built from fileType(). That value is "docx" or "rtf", whichever title formatPopUp shows. The save panel therefore only accepts that one extension and probably appends it to anything else. That explains outline.docx.rtf, and the existing test even asserts it. I could switch the popup to match the typed name, but that would change the saved exportFormat default as a side effect, which I don't want. Instead I'll pass both extensions, with the popup's first, so it stays the proposed one. Then the writer has to pick the format from the chosen URL's extension rather than from fileType(). That part of the code still needs a look so that options follow the name.

The header comments and the module's summary should describe this. The test should export three files: one with the Word default and no extension, a "trip.rtf" under Word, and a "notes.docx" under RTF. It should check that the directory's .docx and .rtf files are exactly notes.docx, outline.docx and trip.rtf. It should also check the content: an RTF file starts with "{\rtf1" and a Word file with "PK". The popup's text and the stored default must stay unchanged. All three files must read back with the same outline levels.